When the source has two folders whose names differ only in letter case, say "Docs" and "docs", a case-blind target such as FAT, exFAT or NTFS merges them into one folder. The files inside then land on each other, and every run copies or fails them again. Today only files in the same folder whose names differ by case are caught. Such files should also be reported as a case collision in the error list, naming the earlier folder's file, and not copied. Names should be compared the same way in both directions of a run whenever either side ignores case.

Right now `Process_Folder` asks `Case_Collisions` for the current listing alone, passing the target folder so it can tell whether that target ignores case. It gets back, per file, the position of an earlier file in the same listing, or 0. A nonzero position skips the known-unchanged shortcut. It selects the file by attributes only, and fails it through `Report_Case_Collision` with `files[collides_with]` as the other name. Because an index into one folder's listing can only point at a sibling, a file under "docs" whose twin sits under "Docs" is never seen. Also, only the target's behaviour decides, so a reverse pass onto a case-blind source judges names differently.

I want `Case_Collisions` to return the path of the earlier file or folder instead of a position. That path may be a same-folder sibling's or that of an earlier folder whose name equals this folder's but for case. An empty string means no collision. `Report_Case_Collision` already takes the other path as a string, so the caller just passes it through. In `Process_Folder`, the tests for `collides_with` become emptiness checks: for the shortcut, the attribute-only selection and the choice between reporting and copying. An all-empty or empty vector still means no collisions. I also drop the target-folder argument. Whether names ignore case becomes a job-wide answer covering both folders, cached like the folder listings and forgotten when an evaluation starts.

Tests should cover a source with "Docs/a.txt" and "docs/a.txt" copied to a case-blind target. The second should be reported as a collision naming the first and never copied, and a later run should report it again rather than treat it as unchanged. The existing same-folder case must still be caught. On a case-keeping target pair, nothing should collide.